When the disk fills up, or the process hits its file-size limit, while the preferences file is being saved, the store does not report an error. The shortened file replaces the good one on disk, and the settings are lost or damaged the next time the file is loaded. A save that cannot be written in full should fail with a PreferencesError. The old file and the values in memory should both stay as they were, just as they already do when the folder is read-only. A regression test should cover this case.

In commit, the store writes the JSON through a QSaveFile opened with QIODevice::WriteOnly. QSaveFile is meant to replace the old file only after the whole write has gone through. With the default buffered device, though, writes land in Qt's internal buffer and write() reports success. The real write to disk happens later, when the buffer is flushed. If that flush is cut short by ENOSPC or by the file-size limit, the failure probably never reaches the status that commit looks at. The truncated temporary file then gets committed over the good one. The fix I want is to open with QIODevice::WriteOnly | QIODevice::Unbuffered, so each write() goes straight to the file and a short write shows up in its return value. The existing error path can then throw. I prefer this to adding an explicit flush() call: it keeps one point where errors are detected and no buffered path is left behind. I'll add a comment that explains why the flag is needed.

I still need to check that the code after the open compares the return value of write() with bytes.size(), and not just -1. A partial write returns a positive count, so only that comparison catches it. I also need to confirm the error path cancels the QSaveFile and leaves the in-memory values untouched.

For the test, I can imitate a full disk with a scoped RLIMIT_FSIZE, set to the current file size plus 16 bytes. While the limit is in place, SIGXFSZ is set to be ignored, because the default action would kill the test process. Both the limit and the old signal handler are restored in the destructor. If setrlimit fails, the test should stop with an assertion instead of passing silently. The test then writes a 4096-character value and expects a PreferencesError. After that it checks that getString still returns "old", that the file's bytes have not changed, and that a fresh PreferencesStore reads back "old".